When a Mizar program deletes the article while the verifier runs, the editor tries to reload the file afterwards and fails. The user sees an unhelpful error, and the window, which now holds the only copy of the text, is not marked modified. Closing it therefore discards the article silently. The editor should instead report which file could not be read, and why, and keep the text marked as unsaved so that closing asks to save it.

After a run, ReloadKeepingView saves the top line and caret, calls ReopenFile, then restores the view. If the article is gone, ReopenFile throws an EVURException. That exception passes up with only the low-level reason and no file name. It also passes through before anything tells the form that its buffer is now the only copy. AddErrFileLines already turns a read failure into the "Cannot read file:\n"%s".\n\n%s." message. It drops a trailing period from the reason so the sentence ends cleanly. I want the same wording for the article, so I move that wrapping into a helper in the anonymous namespace. Both call sites can then share it instead of each building the string.

In ReloadKeepingView I catch the exception around ReopenFile, call SetModified(true), and rethrow the wrapped error with GetFileName(). I don't swallow the error. The user should be told, and skipping the view restore is fine because the old buffer is still there. I mark the form modified before rethrowing so the state is right however the caller shows the error. A test should script a verifier that deletes the article. It should check that the text is intact apart from "::>" issue lines, that exactly one box names the missing .miz with "File not found.", and that GetModified is true. Crash and flood runs should leave the form unmodified with no boxes.